When a table row sits just above the page foot, our layout keeps an empty row on the page in the same cases where it keeps a row of text. LibreOffice does not. It lets text reach a twip past the foot with its space after, but it moves a row whose tallest cell ends in an empty paragraph on to the next page. We should match LibreOffice so pages break where its pages break.

In placeWholeRow, the row's height is checked against roomTwips(row) and nothing else. In fittingLines, a paragraph's last line fits when bottom plus spaceAfterTwips is within availableTwips. Both tests give every row the same rounding leeway, with or without text. That matches LibreOffice for text. An empty paragraph gets no such twip there, so our empty rows stay on the page where LibreOffice's move on. My plan is to take roundingAllowanceTwips off the room only when it matters. In placeWholeRow that means when the content sets the height and every cell as tall as the content ends with an emptyParagraph slot. A single cell with text at full height keeps the leeway. In fittingLines it means only for the space after of an empty paragraph. I would rather not shrink the room for all rows, because a row of text has to keep the twip.

The test places a row above the foot, followed by "Next row". One line of Calibri 11 takes 446 twips with its space after. "Alpha" with 445 twips of room stays. An empty cell with 445 moves on, pushing "Next" down by 446. An empty cell with a full 446 stays.